The recovery code dialog only lets users read or mouse-select the code, so copying it leaves the secret on the system clipboard indefinitely, even after signing out. Users want to copy the code easily, and it should not stay on the clipboard after sign-out.

MainWindow::wipeSecretsOnce walks its children on sign-out. It overwrites viewers, calls wipe() on each RecoveryCodeDialog and each ConfigureDialog, and clears the LocalIntegrityKey root cache. Nothing there touches the clipboard. I am giving the recovery dialog a Copy button that goes through the shared korvex::ui::SecretClipboard, which clears itself after kClearAfterMs. The dialog's status text promises the clipboard is cleared "in %1 seconds, or when you sign out", so the sign-out half has to live here. I call SecretClipboard::instance().clearNow() right after the recovery dialogs are wiped. Clearing once from a central place is better than having each dialog's wipe() reach for the clipboard, because other copy sites can use the singleton too.

One edge case: clearNow() probably has to be harmless when nothing was copied, and it needs checking that it only clears content it placed there. A test should copy the code, trigger wipeSecretsOnce, and assert the clipboard no longer holds the code.